When the line streams noise, a tick that began with some other byte never ends. If a "<" shows up and the text behind it grows longer than any record, it is dropped. If more noise and another "<" are already waiting, the tick goes on collecting them. The user's held actions, such as clicks, never get to run. Dropped overlong text should end the tick the same way a record that opened it does.

Today timeSp_Timer ends the tick after a record only when that record opened the tick. It sets recordFirst to !more. If a non-protocol byte came first, more is already true, so after collectRecord the loop keeps going while input remains. collectRecord gives up on text longer than LargestRecord, or on text that runs past LongestCollection. Then it pumps once, clears recordText_ and returns with no sign that it gave up. On a noisy line the next "<" is waiting, so the tick collects again and again.

I'll have collectRecord return false when it dropped text as overlong, whether by size or by time. The tick will end on that too: endsTick becomes true, more is cleared, and the existing dropUntil(canStartSomething) still runs. So the "<" that waited survives for the next tick. I'd rather use this signal than cap the number of collections per tick, because a cap would also cut off real records sent back to back. The header declaration must change to return bool.

The test starts the tick with "x<" and feeds 24576-byte chunks until the size limit trips. On the zero-length pump it puts "xx<yy" in the input. It expects one update, no records and nothing sent. A second tick should produce a second update, which shows the "<" was kept.